Damaged .xls files can still reach FreeXL after the container check passes. FreeXL trusts the Workbook stream's records and reads past its buffers when they are corrupt. Such files should be rejected before FreeXL opens them, so that a bad upload fails cleanly and does not misbehave in the parser.

Right now passesContainerCheck reads the whole file into a byte vector. It returns in.good() && isSoundCompoundFile(bytes), so the only gate before FreeXL is the compound-file structure. That is not enough. FreeXL also trusts the BIFF8 records inside the Workbook stream, such as record lengths over the buffer size, SST counts, XF indices, string headers and declared sheet dimensions. It reads past its buffers, or does a great deal of work, when any of these are damaged.

My plan is to pull the Workbook stream out of the container bytes and validate its records before FreeXL opens the file. A failed read still returns false. If no stream can be extracted, the result is also false. I put the extraction in the new checker, with workbookStreamOf, because FreeXL's view of the stream differs from what the declared size says. Chain length beats declared size, and MiniFAT routing matters. Tests should cover the cases where the stream size disagrees with the chain, FAT-list anomalies, a missing Workbook entry, and a stream that is longer than the mini stream.